The fatigue splice tests place a splice at the start of span 2 at a distance of 0 mm. The fatigue input takes no distance below 10 mm, so these tests model an input users cannot enter. The tests should use a distance the input actually allows.

The fixture helper SplicesAtSupport2 sets up both crane blocks, overhead and monorail. It puts splice 1 at span 1, 6000 mm, the end of span 1. It puts splice 2 at span 2, 0 mm, meant as the start of span 2. But 10 mm is the least distance the fatigue input takes, so 0 is not a value a user can give. A test built on it could pass for a case that never happens. I am moving splice 2 to 10 mm. By the same arithmetic as the companion test, 20 x 10 / 6000 + 1 = 1.03, which still rounds to station 1. The same support is therefore read and the expected results should not move. I am updating the comment to say why 10 mm was chosen and that it lands on station 1.

The other tests that place a splice at span 2, 0 mm change the same way. These are SpliceAtAnInnerSupportReadsTheWorseFlangeOfItsTwoSpans and FatigueSpliceEnds. Their expectations for station 1 and the row results should hold unchanged. What the tests should pin down is that the least legal distance still maps to the inner support. The code that turns distance into a station probably needs a look to confirm it rounds 1.03 to station 1.